Today the fleet routes read their tags from storage one request at a time, and each request takes its own slot in the dispatcher's request channel. With hundreds of tags the reads are slow and compete with other callers for a small channel. It should be possible to hand the dispatcher several tagged requests in one message that takes a single slot, with each request still routed and answered exactly as if it had been sent alone. A refused or closed channel must still answer every request. This needs tests that pin that behaviour down.

Right now the only way into storage is `send_request`: one tag, one request, one reserved slot in the dispatcher's request channel, one reply. The fleet code's `exchange` awaits that reply and classifies it as the expected response, NotFound (vanished), Busy, or a storage error. Reading every kept tag this way costs one channel slot and one round trip per tag. With a request channel sized to a few slots, a route over many tags either serialises completely or, if fired concurrently, starts getting Busy from its own traffic.

I will add a batch send that reserves one permit and packs the first request's message with the rest in its `batch` vector, and returns a pending reply per request in input order. Firing many single requests concurrently is the obvious alternative, and it is exactly what overruns the channel, so I rule it out. Refusal stays non-blocking like `send_request`: a full channel answers every request Busy, a closed one answers each DispatcherClosed, and an empty input returns nothing. On the fleet side I will split the reply classification out of `exchange` into a plain function so batched replies go through the same logic. I also want a case with three hundred tags, where the deciding tags land in different batches, so the first-failure-in-reading-order rule still holds across batch boundaries.

In this dispatcher test file I need to show that batching changes only how requests travel, not how they are routed. I'll use a single-threaded `StorageContext` that isn't started yet, with `handler_channel_size` 2 and `actor_channel_size` 1. An insert for "t" goes first, then a batch of a Latest for "t", a Latest for an unknown tag, and an Insert for a new tag "u". That fills both request slots, so a second batch of two is refused at the door. I can await its Busy replies before starting the context.

Once the context starts, the queued insert for "t" creates the actor and fills its one-slot channel. So the batch's Latest for "t" must come back Busy and "missing" must come back NotFound, while the insert for "u" must come back Inserted because it spawns its own actor. That proves each request in a batch gets its own independent answer, in order, and that one request's Busy does not poison its neighbours. A follow-up batch reading "u" and "t" should then return Ok with a count of 1 for each, which confirms both inserts landed.

In the gone-dispatcher test I'll add a two-request batch after the dispatcher has ended, and check that every pending reply resolves to an error rather than a value. That covers the closed branch for batches. I reset the dispatcher handle at the end of the routing test so its shutdown happens inside the coroutine.